Each GPU test builds its own root signature from a compiled shader and then its own compute or graphics pipeline state. Every time it spells out the same CreateRootSignature and Create*PipelineState calls with HRESULT checks. This boilerplate is copied across the UAV counter, indirect draw, compute and textured tests. Creating these objects should take a single call each, so the tests read as what they exercise and not as setup.

In the UAV counter test, the body now calls CreateRootSignature on the compiled cs blob and asserts S_OK. It then fills a D3D12_COMPUTE_PIPELINE_STATE_DESC with that root signature and the CS bytecode, calls CreateComputePipelineState, and asserts again. The indirect dispatch test, the compute fixture's SetUp, and the multi-variant fixture repeat the same sequence almost word for word. The graphics tests do the same with CreateGraphicsPipelineState. The shared pipeline_desc helpers already hold DescribePipeline and the input layouts, so that is where I want RootSignatureOf, MakeComputePipeline and MakeGraphicsPipeline, and this file only has to include pipeline_desc.h.

The helpers can't use ASSERT_*, because gtest's fatal asserts only work inside void functions. They will EXPECT_EQ on S_OK and return a raw owning pointer, or nullptr on failure. Call sites then take ownership through ComPtr construction (or Attach for members) and follow with ASSERT_TRUE, so a failed creation still stops the test before it dereferences null. A helper that returns a ComPtr was the other option. I pass on it because several fixtures hold member ComPtrs and already use Attach with other Make* helpers. The test's behaviour has to stay the same: counters set to 3 and 5, the same dispatch, the same checks.